Class-library expansion gives a form the properties and methods its classes add (their RESERVED3 lines), but nothing else gets them. A member that is an object of a class, such as a textbox inside a container class, gets none from its own class chain. Every object should carry what its classes add, so that this information is not lost for members.

Today ResolvedObject keeps a reserved3 string with the RESERVED3 lines of the classes along its chain, root first, and the comment says this is only for form classes and only adds to the form. ResolvedMember has no such field. A member whose MemberClass brings its own chain, like txtCode of class "field" inside "box", therefore loses that class's "lrequired" line. I'm adding a reserved3 to ResolvedMember that means the same as ResolvedObject::reserved3 but holds the member's own chain. I'm also making the ResolvedObject comment general, since any class's additions count, not just a form's. This fits beside class_methods, which already follows the member's chain. Keeping a separate string per member, instead of folding members' lines into the object's, keeps each record's reserved3 its own.

The code that fills the new field and copies it onto the member's record when member classes are applied still needs to be written and checked. FormRecord's comment should say that a library class's record has RESERVED3 too, and that after expansion the field also holds what the classes behind the object add. The test should check three things. The form's string joins base, entry and its own lines in that order. A container instance whose class adds nothing stays empty. The txtCode member gets "lrequired\r\n" exactly.